The main window's terminal gives up when the serial line drops. If the USB adapter is pulled or the device hangs up, the session is lost and has to be started again by hand. There is also no way to keep a record of what the console pane shows. And a port plugged in after start-up does not appear in the port choice. I want three things. The terminal should wait for the same device and carry on once it returns, with an Options item to turn this off. Options should offer to append the console to a file the user picks, as the shown lines or as the raw bytes received. The port list should stay current. Long sessions on flaky adapters need all three.

Today the main window's Options menu holds only Patient Timing. The window owns the device link, the device controls, the panel controller and the terminal. Nothing in it watches for ports that come and go, and nothing records the console. The menu items are plain QActions with object names and accessors, so tests and other code can reach them. I'll follow that pattern. TerminalReconnect1, LogConsole1 and LogRawBytes1 each get a checkable action and an accessor. The reconnect setting is stored and loaded next to Patient Timing in the settings helpers, and it defaults to on.

For logging, I'd rather not keep the file handling in the window. A separate ConsoleLogFile, forward-declared here, opens the file in either lines or raw-received mode and reports why it failed. It is made the active log so the terminal and pane output can reach it without the window relaying each line. The window owns it through a unique_ptr. The menu click toggles it. When logging is already on, the click stops it. Otherwise it unchecks the item, asks for a path with overwrite confirmation off because the file is only appended to, and starts the log. StartConsoleLog and StopConsoleLog are public so a test can skip the file dialog. StartConsoleLog stops any earlier log first, shows an error box and returns false when the file cannot be opened, and reads the raw-bytes choice only when a log starts. A QLabel in the status bar notes that logging is on. Stopping the log should hide the status bar again.

The port list needs an owner too. A ComPortBox held by the window adds newly plugged ports to the port box and marks pulled ones. I place it before the panel controller so it is released after the controller, whose destruction order is already spelled out.

A test should log to a file and drop the simulator's line mid-session. It should check that the pane shows the waiting note, that the device controls stay disabled while the terminal holds the port, and that the terminal comes back on its own once the port is published again. Every logged line should carry a time stamp. The commands, the notes and the listing rows should each appear exactly once.